Everything about a settings page is scattered across several tables today: the page's window role, its tab label, caption and vertical position, its defaults group, and whether right-pressing the scroll bar disables it. A page has to be kept in sync by hand in each of them. I want a single description of every settings page that the catalogue, the wiring, the runtime and the tests all read, so they cannot drift apart.

At present the test checks the settings tabs against a separate `settingsTabs()` list. It hard-codes a count of 10. For each tab it reads the label, caption and top, and only looks for a page frame when `tab.page` is non-empty. Elsewhere the same facts live again in other places: `windowDesigns()` has a hand-written window list, `pageOfRole` has a role-to-`Page` table, `addPage` takes a `rightPressDisables` flag, and `findPageOptions` may return null. These copies can disagree. Once the wiring, runtime and window list all iterate `settings::settingsPages()`, the test should too. The tab list and the page list are then one and the same.

So the test walks `settingsPages()`, uses `page.tabLabel`, `page.tabCaption` and `page.tabTop`, and requires a window design for `page.role`. The lyrics page is the edge case: its role is the settings window itself, which is probably why the old test skipped empty `page` entries. Asking `findWindowDesign(role)` covers it without a special case. I drop the fixed count because the table is now the source of truth. I add `SCOPED_TRACE` with the role so a failure names the page. The test file needs to include `settings/SettingsPages.h`.